When an installation fails, is cancelled, or is ended from outside (the process killed, the machine switched off), whatever it has already changed stays on the machine. The product is left half-installed. An interrupted run also leaves nothing the next setup acts on. What I want is this. A failed or cancelled run takes back its changes. A run that was cut off is undone the next time setup of the product starts, before anything else happens, and the person is told. A silent run's exit code must still say truthfully whether the installation finished, was cancelled or failed.

Today the result of a run is worked out in two places, and they disagree. installWithoutWindows sets the context's RunOutcome after engine.wait(), using only whether engine.failure() is empty. A run that was aborted without a failure text is therefore counted as Installed. The interactive progress page sets its own Installed, Cancelled or Failed values from the commands it receives. silentExitCode and finishedRun read whatever was last written. None of this undoes anything. On failure the engine only wrote the uninstall log out.

The engine is gaining a journal of its changes. It will undo them itself on failure or abort, and it will decide the result: Finished, Cancelled or Failed, stored with setInstallOutcome before it posts its end. So the windowless path should stop setting an outcome of its own. silentExitCode and finishedRun switch to reading installOutcome(). This also fixes the aborted-counted-as-installed case, because the engine records Cancelled whenever the run did not complete. NotRun still maps to Failed. The restart check still applies only to a finished run.

The interrupted case cannot be handled inside the engine's own run, since that process is gone. It belongs in runSetup. I put it right after the single-instance lock succeeds and before any silent or interactive branch. This way no concurrent setup of the product can meet a half-undone state, and the undo happens whether or not the wizard ever runs. The journal path comes from InstallJournal::pathFor with the product name, the same path the engine uses. An imitation run must change nothing, so the check is skipped when the "Imitation" flag is set. There is no window yet, so tellInstallationUndone gets a null parent and UndoneRun::Interrupted. I should check that it stays quiet or only logs in silent modes. The engine also calls undoLeftJournal when it starts installing. That second call should find nothing and be harmless.

Tests should pin down the exit code for each outcome. An aborted windowless run must now give Cancelled rather than success. A journal left behind must be undone once at startup, with the notice and log line appearing only when undoLeftJournal reports that it undid something. With Imitation set, the journal must stay untouched.